In the envelope alignment routine, the sentinel for table cells that no path reaches is named `kNone`. The name reads like "no value" or a missing index, not like an infinite cost. That misleads anyone reading the dynamic-programming code and the final "no alignment" check. Rename it so its meaning is obvious. Behaviour must not change in any way.

In `alignEnvelopes`, a local constexpr set to positive infinity does two jobs. It fills the `previous` and `current` cost rows at the start. It is also the fallback for `best` when `j` is 0 and there is no diagonal predecessor. After the rows are filled, `min_element` over `previous` is compared against it, and if the lowest cost still equals it the function returns an empty vector, meaning no alignment. The name `kNone` suggests an absent or null value. What the code really means is a cost for a path that never reached that cell. Since the value takes part in additions and comparisons, a misleading name makes the recurrence harder to check.

I'll rename it to `unreached` and update every use in the function. The name says what the value means in the DP table. I'm keeping it a local constexpr infinity and not moving it to file scope, because nothing else needs it. This is purely a naming change: the value, the comparisons, the early return and the backtracking stay the same. Existing tests should pass unchanged. The one path worth keeping covered is a reference and recording where no match is reachable, which should still give an empty result.